Exit arrows and exit labels on a layout sometimes stay on screen after the exit they mark is removed. This happens when a mark is added and removed again within the same frame's walk. A removed exit must always lose its arrow and label.

Right now Layout keeps exitArrows and exitLabels as maps from the object's address to the node's name. RemoveExitNode looks that name up with FindChild(name, true) and, on a hit, marks the node obsolete and hides it. A mark added during a frame's walk may not yet be linked below the layout, so FindChild finds nothing. The map entry is still erased, and the arrow or label lives on, visible. That is probably what holds back the first help in the scene test, which waits for a button that a close-up hid.

Searching again by name can't fix this, since the node simply isn't in the tree yet. I'll store the node itself instead, as a WeakPtr<GameNode>, behind an ExitNodes alias. showExitArrow and showExitLabel will Set the pointer. RemoveExitNode will Lock it, and if the node still exists, mark it obsolete and hide it, whether or not it is linked yet. A weak pointer rather than a strong one keeps the maps from holding nodes alive that the tree has already dropped. An expired pointer is just skipped. With no member access left, RemoveExitNode can be static. The header declaration and the two maps change with it. A test should add an exit mark and remove it in the same frame, then check that nothing stays drawn.